The sources don't match the project's formatting style, and it shows most in the tests. In some files the gtest include sits below the standard headers instead of directly after the file's own header. Some parameter lists wrap earlier than the column limit requires, and other lines run past it. Trailing comments in structs are aligned inconsistently. Adjacent string literals split around "\x1A" or a byte-order mark sit on one line. I want the code to match what the formatter produces, so later real edits don't come with unrelated whitespace noise. Behaviour must not change.

This is a formatting pass, and I am doing it file by file. In the duplicate-scan test the include block puts the gtest include after the standard headers. The formatter wants it directly after the file's own header, in a group of its own, so I'll move it. I'll rewrap the signatures of WriteWhileScanning and ExpectSameAsWithoutScan to fill the line before breaking. The text_file test's gtest include moves the same way. Its longer table rows get rewrapped, including the kPathTooLong row.

The awkward cases are the string literals written as two adjacent pieces, like "a\nb\x1A" "a\nc\nb\n". The split matters. In C++ a hex escape takes every hex digit that follows, so "\x1Aa" would not be 0x1A followed by 'a'. The same holds for the byte-order-mark rows and "\xC3\x9F" "e". So I must not merge these literals into one. I'll accept the formatter's choice to put each piece on its own line: the pieces still concatenate at compile time, and the bytes stay the same.

In the headers, the fields of TextFile, LineSplitter and DuplicateScan, and FileStamp in the platform header, get their trailing comments realigned. The one-line inline helpers PrefetchLine and IsSameFile are collapsed onto a single line. None of this touches tokens, so I need no new test. The check is that everything still builds and the existing tests, above all the Ctrl-Z and byte-order-mark cases, pass unchanged. Running the formatter again should then report nothing. Other files probably need the same pass, and I'll check for them with the formatter rather than by eye.